The about window's system report reads its facts from a record laid out in another operating system's terms. Drives carry that system's numeric drive-type codes, the OS version is a packed version word, power and battery are raw status bytes and flags, and there is a system drive root and a DirectX registry version. On Linux every fact has to be squeezed into those shapes first. I want the facts record to describe a Linux machine in Linux's own terms, while the report still prints the same lines and words, so the gathering code and the tests stay readable.

Today SystemFacts mirrors the system the report was first written for. DriveType pins each kind to a number (Removable = 2 up to RamDisk = 6). The OS version is one std::uint32_t versionWord with the major version in the low byte, the minor in the next byte and the build in the upper 16 bits. Power is two std::uint8_t fields compared against kPowerStatusUnknown and the battery flag bits. The record also has systemDriveRoot spelled like "C:\", a directXRegistryVersion string and a bare processorName. The report code unpacks the version word with LoByte, HiByte and HiWord, and it looks up power words by byte value. So the Linux gatherer has to pack a kernel release into bytes only for the report to unpack it again.

The cause is that the record was defined by its first consumer's data model, not by what it describes. I am recasting it as plain Linux facts. DriveKind has no numeric values, and Remote and CdRom become Network and Optical. A Drive has a mountPoint, and the drives are sorted by mount point. KernelVersion holds three unsigned numbers. Processor gathers name, architecture, the vendor, family, model and stepping strings as /proc/cpuinfo writes them, and the count online. MainsPower and BatteryState are enums. The record also gains the host name, domain, user name, home, temp and root folders, and kernelName.

I could keep the byte encodings and only document them better, since the report's tables already key on them. But then the gatherer and the tests would still have to speak a format nobody on Linux uses. Putting the translation in the report is the better place, because it is a pure function. The report decides whether an environment variable of the original name wins over the Linux fact. It also decides how a kernel version becomes a version line and a build, and how a BatteryState becomes a word. Giving the report helpers like variableOr means a variable that is set, even to nothing, still takes precedence. That probably needs environmentValue to return an optional.

There are several edge cases. The battery flags used to be compared as whole values, so a combination such as high and charging (9) printed nothing. With BatteryState, charging is a single state whatever the level, and a level between low and high (Middle) maps to "Desconocido". That matches what a zero flag printed before. Each kernel number is documented as at most 65535 so the build still fits where it did, and a number the release lacks is 0. The distribution is optional: an empty string means a Linux system that names none, and leaving it out lets facts not read from Linux fall back to naming the system from its version. The processor strings may be empty where cpuinfo omits them, and the report must cope.

Everything that uses these fields has to move with the header. The Linux gatherer's mount, power_supply, uname and cpuinfo readers must fill the new fields instead of encoding bytes. The report's lookup tables become StateWord tables keyed by enum. The tests need a Linux-shaped fixture, and the Windows-style fixture should become that fixture plus an environment. The std::cstdint include is no longer needed here.

Tests should pin several things. A set variable beats the Linux fact, and one set to empty still wins. Each DriveKind lands in its drive list. The kernel version produces the version and build lines. Charging gives "Cargando", Middle gives "Desconocido", and Unknown mains gives "Desconocido". A missing distribution falls back to the version-table name, while an empty one does not.